getIPAddress reads the interface's IPv4 address and subnet mask by casting the kernel-filled generic socket address inside the ioctl request to an IPv4 socket address. The two structures have different alignment, so that read leans on a cast the compiler cannot vouch for and may warn about. The address and mask should be read without that cast, with the logged values unchanged.

Right now, after SIOCGIFADDR and SIOCGIFNETMASK succeed on "eth0", getIPAddress reinterpret_casts &request.ifr_addr and &request.ifr_netmask to sockaddr_in pointers and reads sin_addr.s_addr through them. A sockaddr and a sockaddr_in are different types with different alignment, so reading one through a pointer to the other is a cast-based read that can trip alignment and strict-aliasing warnings. The fix is a small helper in the anonymous namespace that takes the sockaddr by const reference, copies it with memcpy into a local sockaddr_in, and returns sin_addr.s_addr as a dword. Both sites then call it. I prefer memcpy over a union or a different cast because the compiler reduces it to a plain load, and it is well defined whatever the alignment.

The copy must never read past the end of the source. A static_assert that sizeof(sockaddr_in) is no larger than sizeof(sockaddr) guarantees this at compile time. Behaviour should not change. A test should confirm that the logged IP address and mask octets match what the ioctls report, and that the build stays free of warnings. The byte-pointer casts used for the log line are left as they are.